The X11 test fixture client is heavy to extend. Each command-line option needs a field in an options struct, an entry in a table of member pointers, and then reads scattered through the code. That is a lot of ceremony for a small helper. Adding a behaviour switch for a new test means touching several places, and it is easy to miss one. Option handling should be lean enough that a new boolean switch costs only the code that checks it. Existing invocations must keep working: `--class` with its two words, the valued options, and the current defaults.

The fixture parses its arguments into a global `Options` struct. It has a string field for the instance, class name, window name, log path, GTK id, icon colour and window count, plus nine booleans. `parse` builds two maps from option names to pointers-to-member, one for the booleans and one for the strings, and handles `--class` specially because it consumes two words. Unknown arguments are silently dropped. Everything else reads `options.something`. The cost is that each switch exists three times: as a field, as a map entry, and at its point of use.

Most of the options are plain presence flags that are tested in exactly one spot. So I would rather keep a global `std::set<std::string>` of flags and a `std::map<std::string, std::string>` of values keyed by the option's own spelling. A small `has` helper reads naturally at call sites. `parse` then only needs to know which options take a value: `--class`, `--name`, `--log`, `--gtk-id`, `--icon` and `--windows`. Anything else goes into the flag set. A new switch then needs only its check in the code that uses it. The Qt fixture is moving the same way, collecting unrecognised arguments into a flags list, so both clients stay alike. I considered keeping the struct and just trimming the tables, but the member-pointer maps are the very duplication I want gone.

`--class` still stores two words. I keep it under `--class` and `--class-name`, so `WM_CLASS` and the `classes` map used for log lines are built the same way as before. Defaults move into the map's initialiser: `--class` "fixture", `--class-name` "Fixture", `--name` "Fixture", `--windows` "1". Those match the old struct defaults, so a bare run behaves as before.

Several edge cases need care. The optional values, `--log`, `--gtk-id` and `--icon`, used to be tested with `empty()`. Now their presence is tested with `values.contains`. The difference only shows if someone passes an explicitly empty value, which no caller should. I must not read them with `operator[]` before the `contains` check, because that would insert an empty entry and flip the test. `setIcon` and `logDeleteRequest` only run after the check, so reading with `operator[]` there is fine. The defaulted keys always exist. Another change is that a misspelled option now becomes an unused flag instead of being dropped; either way it has no effect, so nothing breaks. In `createWindow`, the local `values` array of window attributes would shadow the new global map. I rename it to `attributes`.

Every `options.` reference has to be converted: window creation, the save-prompt dialog's `WM_CLASS`, the log path, the window count loop, the dock window, churn re-creation, and the delete-request handling. The delete-request handling covers `--save-prompt`, `--ignore-delete` and `--log`. It also needs `<set>`. The flag spellings must match what the tests pass exactly. The tests probably build these command lines, so I should check them for every switch the fixture honours.

This fixture exists to serve the integration tests, so the test is the existing suite passing unchanged. It should show that class naming, delete requests logged as "<window> delete request", ignored deletes, save prompts, docks, skip-taskbar and malformed properties all behave as before. A new option should show up only where a test asks for it.